The hex-digit parsing and hex-writing logic is copied across the rich-text, document and HTML-conversion code, in slightly different forms: named helpers, inline ternary chains, and upper- and lower-case digit tables. These copies should become one shared implementation. The markup must not change: identities stay eight lower-case digits, colours stay upper-case, and input digits of either case are still accepted. Future fixes should then only need making once.

Here, RewriteTags reads the eight digits after "<$" with an inline ternary that maps 0-9, a-f and A-F and gives -1 for anything else. It then writes the replacement value back as eight lower-case digits through a local kHex table. markup.cpp, oldtext.cpp, aehtesto.cpp, links.cpp and aehtohtml.cpp each have their own HexDigit, HexValue or inline copy of the same logic, and markup.cpp and oldtext.cpp also have separate AppendHex variants. I plan to add base/hex.h with HexDigitValue and AppendHex(out, value, digits, upper). The default will be lower case, because identities are the common case and markup.cpp's writer already used lower case.

The trap is oldtext.cpp. Its local AppendHex defaulted to upper case, and AppendReference passed false. With the new default, its colour calls must pass true explicitly, and the reference call drops the flag. markup's AppendColour needs true as well. A callers-own-table approach would keep the duplication, so I am choosing the one header. Callers still choose how to treat a -1: skip the tag, return nullopt, or substitute zero, as each does today. Tests should check that RewriteTags leaves a tag with a non-hex digit or a missing '>' untouched. They should check that mixed-case input is rewritten as exactly eight lower-case digits, and that colours from both writers come out as six upper-case digits.